After a render, the tool leaves no picture of Korvane Brassel's editor as the render left it: no preset, parameters, program name or meter reading. The demo should write one next to its other outputs, with an option to ask for it otherwise. The end-of-run summary should list it the way it lists the plot and report.

Today printSummary lists the output file, the plot, the report and the demo's source copy, each only when its path in RenderSummary is non-empty. The renderer is about to produce an editor picture, so RenderSummary needs an editorPath that stays empty when no picture is drawn. The summary then needs a line for it, and leaving it out would hide a file the run wrote. I am following the existing pattern: an empty check and the same "wrote" column. A parenthetical note, "the editor as the render left it", tells it apart from the source copy, which gets a similar note.

I put the line after the report and before the source copy. That keeps the rendered artifacts together and leaves the input copy last. Edge cases: the demo run with another effect resets the editor path, and a failed draw probably ought not to fill the field. In both cases the line must not appear. A test should check that the line appears exactly when editorPath is set, with the path printed as given.